A Linux client can have several use requests out at once, for example to different servers or to different devices. At present the gadget takes whichever bind acknowledgement reaches its driver thread first. If a second one arrives while a device is already presented, the second is handed back, but the decision is made late, on the driver thread. In the meantime the rest of the client does not see the device that is about to be presented. The wanted behaviour: the first device bound is the one presented. Any other device bound while it is presented, or while it is about to be, goes back to its server. When a presentation ends or fails to begin, another device may then be presented.

Today handleDeviceBindAckMsg uses takeUseRequest to check that the acknowledgement matches an outstanding request. It then takes presentationLock, and if something is already presented it logs an error and calls askServerToRelease. This arbitration happens on the driver thread, after the protocol handler has already passed the acknowledgement on. Other parts of the client, such as presentedDevices, cannot see a device that has been bound but not yet added. Two handlers can each forward a bind, and only the driver thread finds out that one of them loses.

The driver now holds a single claim, which claimPresentation hands out in the protocol handler as the acknowledgement arrives. By the time the gadget sees a bind, the decision has already been made. The gadget only needs to ask holdsClaim. If the device does not hold the claim, the acknowledgement is unasked or stale, for instance because its connection closed and forgetUseRequests cleared the claim, and it is dropped with the existing rate-limited log. Because the claim is only granted while nothing is presented, the presenting() check should never fire. I keep it as a guard that returns silently, so the presented device is never overwritten. I do not give the claim back there, since it belongs to the presented device. The handling of the second device, the release, now lives in the protocol handler, so the gadget no longer calls askServerToRelease for it.

Every failure path after the claim check has to end the claim, or no later device could ever be presented. Those paths are a short payload, openAndRun failing, and the setup failure that resets ep0Answers. A small giveBack helper calls endClaim and then askServerToRelease, so none of them can forget one half. releasePresentedDevice must also call endClaim on the presented device when it removes it. Otherwise the claim outlives the presentation.

Tests should pin down the following. The first claim presents. A second device is told to release and is given the holder. Each request is answered only once. A repeated bind of the holder is left alone. endClaim for a device that does not hold the claim does nothing. A closed connection drops its claim. presentedDevices includes the claimed device before it is added.